Our software Direct3D 9 device rasterizes every draw on the calling thread, one primitive at a time, so frames with many triangles or lines run on a single core while the rest of the machine sits idle. We want drawing spread over several threads, with the calling thread still doing transform and clipping while other threads rasterize. Pixels must come out exactly as they do today, in draw order. The thread count should be settable, and a count of one should keep the current behaviour. Faster frames matter because this path is used wherever no hardware device is available.

Today the primitive header only declares DrawTriangleList and DrawLineList. A caller passes a PrimitiveSource holding the vertex bytes, optional 16-bit indices, baseVertex, first and primitiveCount. Assembly, the vertex stage and rasterization all happen inside those two calls, so nothing outside can get the transformed, clipped pieces. A recorder that transforms on the calling thread and rasterizes later, band by band on workers, needs exactly those intermediate pieces. That means the vertex stage has to be available on its own.

I'll expose it as two templates, ForEachTriangle and ForEachLine. Each builds a VertexProcessor from the state, transforms the vertices of each primitive, and clips. Then it hands each surviving piece to a callback in primitive order, as three ScreenVertex values for a triangle or two for a line. A triangle clips to a polygon of up to kMaxClipped vertices, and I fan it from vertex 0, which gives count minus 2 triangles. A clipped-away triangle gives count below 3 and so produces no triangles. A line is visited only when ClipLine keeps it.

Vertex fetch moves into PrimitiveSource::VertexAt. With indices present it reads baseVertex plus indices[first + n], otherwise first plus n. The sum is done in int64_t so that a negative baseVertex or large values cannot wrap before multiplying by kVertexStride. The header now includes the vertex processor header for ClipVertex and ScreenVertex. I'm using templates rather than std::function so the callback inlines into the per-triangle loop. The existing Draw functions can probably be rewritten over these, and that still needs a look. Tests should check that the recorded path gives pixel-identical output to the direct path for indexed draws, non-indexed draws, negative baseVertex and triangles clipped into polygons. They should read the image through DrawnPixels so the recorder finishes first.